Writing HTML for very large documents spends too long in the final pass that turns the internal marker bytes into spaces or line breaks. That pass walks and rewrites every byte, even though markers are rare in long runs of text. The pass should get faster on big inputs while the output stays byte-for-byte identical in every wrap mode. That includes documents with footnotes, code blocks and raw blocks that write nothing, and documents long enough that the output is built from several pieces.

Right now `replace_marks` loops over the whole string one character at a time. It drops `MARK_PRE_START`, maps `MARK_SPACE` to a space and `MARK_SOFT_BREAK` to the requested break character, and writes every other byte back into place. So every byte is stored again even when nothing has been dropped yet, and a megabyte of plain text costs three compares and a store per byte. The markers are probably the byte values 0 to 2, since everything the pass must touch sits below 3.

I plan to scan ahead eight bytes at a time, loading a word with `memcpy` and using the usual "some byte is less than n" test with n equal to 3. That test is exact about whether such a byte exists, and a byte-wise loop then finds the exact position. That inner loop compares as unsigned, so UTF-8 bytes above 127 are never mistaken for markers. A clean run is moved with `memmove` only when `w` has fallen behind the read position, which happens only after a pre mark has been dropped. Spaces and soft breaks are one byte for one byte, so they never cause a shift. Once a byte below 3 is found, anything that is not a pre start or a space must be a soft break, so the last branch can go. Short tails go through the scalar loop, and the empty string never enters the loop.

The tests should pin down that nothing changes. I want paragraphs that probably straddle the boundary between output pieces, with a trailing raw LaTeX block that writes nothing and must not add a second newline. I also want thousands of paragraphs with spaces and soft breaks, large footnotes and a highlighted code block. The outputs must match in default, preserve and automatic(72) wrapping, and the preserve output must be the same size as the default one. How the pieces are joined still needs a look.